Fitting a long chain is too slow. Each Gauss-Newton step in TChainFit::Solve builds normal equations whose cost grows with the square of the number of values and then factorises them densely, so chains with many segments stall. A step should cost in proportion to the number of segments and points, and give the same fits as before. Callers also need a way to stop a long solve between steps, which must be set through SetStop. Finally, a segment already shorter than the shortest allowed length should keep its length instead of being stretched up to that limit.

Today each step works only on the free values: the closed loop's start heading, and each segment's length and curvature where it bends. A point's derivative with respect to an upstream value is a rigid motion of everything after that value's segment. So I sum the per-point terms into suffix sums, gg and gr, and fill a dense Hessian h pair by pair. The end closure goes in as three linear constraints through a Schur complement on an LLT of the free block. Building h is quadratic in the number of values and the factorisation is cubic. That coupling through suffix sums is what makes the matrix full. It is the real cause of the slowdown, not the per-point loop.

I want to make the joint poses unknowns too. Each segment's points then depend only on that segment's start pose and its curvature, which gives a 4×4 block per segment. Three multipliers per segment tie the linearised end to the next start. I number the unknowns segment by segment: the start's free parts, length, curvature, then the link multipliers. That keeps the system banded, so a sparse LU costs about linear time. The start's x and y are never free. In an open chain the last joint is not free either, and its link row carries the end residual c. In a closed chain theta[m] aliases theta[0] and the start's heading is the only free part of the first pose. The system is indefinite because of the multipliers, so LLT is out. I use SparseLU with COLAMD ordering and add a tiny negative diagonal on the multiplier rows.

Holding a value at its limit used to mean rebuilding a smaller dense matrix each pass. Here I keep every entry in the pattern and zero the held rows and columns instead. A held value gets a unit diagonal and its fixed value on the right-hand side, and its column's effect moves to the rows that are still open. Every pass of every step then has one sparsity pattern, so I analyse it once per solve and only refactorise after that. The damping keeps its old meaning. For each value I still compute its diagonal weight from the rigid suffix sums gg and ll, and I keep the same floor per kind of value. I apply that damping only to the value unknowns, not to the joint poses.

The bounds also need a fix. Only curvature was clamped inside the passes. A length that overshot was just cut at max(shortest_, …) when the step was applied, and that also grew a segment already shorter than shortest_. I now hold a length at min(shortest_, length) when the step would take it below that, and apply the same bound when the step is applied. The passes now run until nothing new is held, up to four. A failed factorisation raises damping_ as a failed LLT did.

Outside the solver, the header comment on the method and the one on SetShortest need updating. I also add the stop hook, a pointer to a std::function checked before each iteration. It may be null, or point at an empty function, and both cases must leave the solve running. The Params list is still used, now only to find each value's weight and floor, so it probably stays as it is.

Tests should check that open and closed chains, with straight and curved segments, converge to the same fits as the dense solver on small cases. They should cover a curvature pinned at its leftmost or rightmost limit, a length that would drop below shortest_, and a segment already shorter than shortest_ keeping its length. One test should show that the stop callback halts the solve before a step. A chain with hundreds of segments should finish in time that grows roughly linearly.